The privacy policies need to close with a contact paragraph, in every language, that tells readers how to reach us. Today the shared paragraph about interrupted deliveries (the recovery cache) is always the last paragraph of each privacy policy, and the tests require that. A policy that ends with a contact section would fail them. The wanted outcome is that both privacy policies, in every supported language, end with a contact paragraph. The recovery cache paragraph should sit directly before it, at the same position as in English. Readers should always find the contact details in the same place.

Right now `PrivacyPoliciesStateTheServerHistoryWhereEnglishDoes` checks several things for both `privacyPolicyMessage` and `privacyPolicyMessageStore`. The translated policy must have as many paragraphs as the English one. The server history paragraph must sit at the English position, between "Generation:" and "On this computer:". The last paragraph must equal `recoveryCache(language)`. The test also counts the 30-day wording through `thirtyDays(language)`. That check on the last paragraph is what blocks the new layout. The recovery cache can't stay last once a contact paragraph closes the policy.

The test shouldn't hard-code a paragraph index for the recovery cache. I'll read its position from English and expect it at `english.size() - 2`. That pins English to "second to last", and each translation then has to put it at that same index. For the closing paragraph I can't compare whole text across languages, so I'll check that it starts with the language's own contact heading: "Contact:", "联系我们：", "문의:" and "お問い合わせ：". The full-width colons in Chinese and Japanese are part of the heading, so the check is exact about them. The test gets the new name `PrivacyPoliciesStateTheSharedParagraphsWhereEnglishDoes`, because it now places both shared paragraphs.

The 30-day wording and the contact heading are both per-language words the policies are checked against. I'll keep them together. `thirtyDays` becomes `policyWords`, which returns a small struct holding both strings. The alternative is a second helper with its own switch, and that would let one language's words drift from the other's. The disclosure test only needs the 30-day part, so it reads `policyWords(language).thirtyDays` and otherwise stays as it is. The disclosure still ends with the recovery cache followed by the server history.

There are a few edge cases. If a translation drops the recovery cache, `indexOf` returns -1 and the equality fails clearly. If the paragraph appears twice, the existing `count(...) == 1` check catches it, so that check stays. A translation could also add or drop a paragraph; the size comparison catches that before the position checks matter. When the heading check fails, I'll print the last paragraph so a wrong or missing heading is easy to see. I'll also split `paragraphs(policy)` into a single local list once instead of splitting the text three times.

Outside this test, the text table needs contact paragraphs in every language. The code that places the shared paragraphs now uses the recovery cache fragment's key as a marker in the privacy policies, so each policy has to carry that marker just before its contact paragraph. I still need to check that every language's table entries have the marker and the heading spelled exactly as the test expects. The test should pin down four things: English's recovery cache sits second to last, every translation puts it at the same index, the last paragraph opens with the localized contact heading, and the 30-day and recovery cache texts each appear exactly once.